The boot doctor assumes VBoxAutostart sits in the same directory as the VBoxManage it found. On hosts where the autostart helper is installed elsewhere, the check reports it missing even when it is present. The doctor should look where the host actually keeps it.

Right now checkVirtualBox locates the VirtualBox tool, reports its version and directory, and then builds the autostart helper's path by appending "/VBoxAutostart" to the tool's directory. Only if that file is executable does it record an "autostart-tool" ok finding. That works for layouts where both binaries share a directory, but not for distributions or packages that put VBoxAutostart somewhere else. There the finding is wrong, and the user is told something is missing when it is not.

The host profile is probably the right owner of per-platform layout knowledge, so I take the path from Host::current().vboxAutostartPath() and pass it through SystemPaths::resolve. That keeps any root-prefix or test-path handling the same as other lookups. Deriving it from the tool path again, with extra fallbacks here, would scatter platform rules. I still need to check that the profile defines this path for every supported host. A test should pin down that the finding follows the profile's path, even when that path differs from the VBoxManage directory.